The raster band reading in this file and in a sibling reader each repeat the same logic. Both read nodata, scale and offset, reject non-finite, nodata-matching and huge values, and apply scale and offset. The copies can drift apart in how they treat a value. The two readers should share one rule, so that a band value means the same thing wherever it is read.

In ReadBands here, each band gets its nodata, scale and offset from GDALGetRasterNoDataValue, GDALGetRasterScale and GDALGetRasterOffset. Scale falls back to 1 and offset to 0 when they are unset. A cell is skipped if it is non-finite, equals the nodata value cast to float, or has a magnitude above 1e30f, so the output keeps whatever value it already had. Otherwise the cell becomes v * scale + offset. The other reader does the same checks, differently ordered and with its own comment, and writes kNoValue instead of skipping. That duplication is the problem. I'll move the per-band metadata into a small rule struct read once per band, plus a per-value helper that reports whether the value is valid and writes the scaled result only when it is. Each caller keeps its own policy for rejects: this file ignores the return value and leaves out[c] untouched, and the other writes kNoValue.

I'd rather not have the helper write a sentinel itself, because the two callers disagree on what a rejected cell should become. Edge cases to keep exactly: the float comparison against nodata, the 1e30f bound, and NaN or infinity. A test should check that scaled bands convert correctly, that nodata, NaN and huge values are rejected, and that rejected cells keep their prior contents here.